Tests can't exercise the logic that decides when unsynced commits to the SQLite storage are due without waiting real seconds. That makes such tests slow or impractical. The time source should be overridable from a test subclass, so tests can let time pass instantly.

Right now the storage reads time through a free function, steadyNow, in an anonymous namespace in the implementation file. It returns std::chrono::steady_clock::now() as a nanosecond count, the same unit mSyncedAt holds. Nothing can intercept it, so any test of when unsynced commits become due has to sleep. The class already makes execute virtual so a test can make a statement fail. I follow that pattern and add a protected virtual now() returning a steady_clock time_point. A test subclass can then advance it at will.

I keep steadyNow as a private const member that converts now() to the integer count. Existing callers such as walCommitted then stay the same, and the atomic mSyncedAt keeps its representation. Because now() is virtual and steadyNow calls it, every timing decision goes through the override. A test should pin down that advancing the overridden clock, with no real waiting, makes a pending sync come due.